The bar drag and the item drag each carry their own copy of the modal drag loop. That copy takes mouse capture, installs the key hook, runs a nested event loop, cancels if the loop ends without finishing, and releases capture. The two copies are the same code. I want one shared implementation so both drags behave identically. A fix to capture handling or cancel-on-exit should then land in one place instead of drifting apart.

TdxBarItemDrag::Run and TdxBarDrag::Run are line-for-line twins. Each guards capture with a QPointer, calls SetCapture, builds a TModalLoopHook around its key object, and execs a local QEventLoop stored in loop_. After the loop it clears loop_ and calls Cancel() if finished_ is still false. It releases capture only if the window still holds it. The Finish methods also both qobject_cast loop_ to QEventLoop and quit it. I'll move this into a small shared module with a run function and a quit function. The run function takes the capture window, the keys object, a reference to finished_, a reference to loop_, and the cancel action as a callable. That keeps Cancel() a per-class virtual-ish detail and avoids a common base class, which these two drags don't otherwise share.

The edge cases must survive exactly. If finished_ becomes true before exec, the loop must not run. loop_ must be nulled before Cancel. The capture window may be destroyed mid-loop, and capture may have moved elsewhere. Both drag files then lose their QEventLoop include. The tests for both drags duplicate a mouse-sending lambda, so I'll hoist it into a shared test helper. They should keep pinning that the real loop follows the message window and that Esc cancels.